The undo command's dialogs still say "undo the last extended run". That wording is stale and confuses users, since the command undoes the last run of any kind. Both the question and the information titles should read "undo the last run", with the message bodies left as they are.

Right now the undo path (undo_last_run, and the IDM_UNDO_LAST_RUN menu command) writes its question and information entries titled "undo the last extended run". The tests pin that title in a few places. One is the transcript entries that offer the run of 2026-12-07 11:11:11. Another is the "was undone already" follow-up. The third is the final "nothing is left to undo below the roots" notice, plus the menu test's "1 files restored, 0 left alone" line. The word "extended" no longer fits what the command does, so the title needs to become "undo the last run".

The title string probably lives in one place in the undo code, so I change it there and not in each caller. Every test expecting the old title has to move with it. That includes this transcript test and the window menu test, and I still need to search for any other expectations or localized strings that use the old phrase. The tests should check the new title exactly on both question and information kinds. They should also confirm the bodies stay the same, such as the "1 files changed" summary and the run listing.